Every emulation run draws its random decisions from a seed nobody can choose or see. So a run that showed a problem can't be replayed. Users want to type a seed in Options and get the same decisions again from the same frames. A bad entry should be turned down with a clear message.

Today the run's seed comes from the engine's fixed seed when one is set, and otherwise from the clock mixed with the random generator. A user has no way to enter one. The settings struct is gaining an optional Seed, and the Options dialog hands me the field as text. The config module needs a parser that the UI can call. I want it strict: decimal digits only, with surrounding ASCII space, tab, newline and carriage return stripped. No sign, no hex, no std::stoull locale or whitespace quirks, and no silent wrap-around. A number larger than a uint64 holds must come back as nullopt, not as a wrapped value.

I check overflow before each multiply-add by comparing against (max - digit) / 10, so the full 0 to 18446744073709551615 range is accepted. I also reject anything longer than 20 characters before the digit loop. An empty string after trimming returns nullopt too. The caller treats blank as "no seed" before it calls the parser. Tests should pin down 0, the exact maximum, the maximum plus one, leading and trailing whitespace, an embedded space, a plus or minus sign, and a 21-digit string of zeros. I'll need <limits> for the bound.